We want both the command-line tool's `run` command and the desktop app to take `--metrics [HOST:]PORT`, so the receiver's health figures can be scraped by Prometheus. The address should read exactly like the address part of `--serve`: host optional, defaulting to 127.0.0.1, IPv6 in brackets, port 0 to 65535, with the same error messages. Today the only code that understands this form is buried inside the `--serve` spec parser. It cannot be used for a bare address, so the new option has no way to share it.

Right now NetParseServeSpec does all the work inline. It reads the FORMAT prefix, nmea or krel. It then parses the rest as an address, with the result going straight into out.host and out.port. A leading '[' means a bracketed host followed by ":PORT". Otherwise the last ':' splits host from port, and any earlier ':' is refused with the hint to use brackets. Text with no colon at all is taken as a bare port. ParsePort then checks the port text. None of this can be reached from outside, and --metrics needs exactly this grammar without the FORMAT prefix. Copying the block would let the two drift apart, so I'll lift it out into a public NetParseHostPort(text, host, port, why, whyCapacity). The header will document that host must be kNetHostSize bytes. NetParseServeSpec will call it on the text after the prefix.

The lifted function can't lean on the caller's struct for defaults or rollback. The run options pass their own metricsHost and metricsPort fields directly. So I'll parse into local staging, outHost preset to "127.0.0.1" and outPort 0, and copy into the caller's buffers only on success. A failed parse then leaves the caller's host and port alone. The final copy moves all kNetHostSize bytes, which is why the header insists on that buffer size.

The serve path now always writes a host. When none is given, that is 127.0.0.1 from the helper, not whatever out.host held before. That matches the "nmea:127.0.0.1:10110" example in the header, but I should check NetServeSpec's default host to be sure nothing changes. The messages stay word for word. The edge cases carry over as they are. A lone ":PORT" is refused as an empty host, and so is a host of kNetHostSize characters or more. "[]:PORT" and "[::1]" without ":PORT" fail the bracket rule. "host:" hands ParsePort an empty string, which it should reject. A null pointer gets the "expected [HOST:]PORT" message.

The callers come next. The run command gets --metrics, which parses into metricsHost and metricsPort through the new function. It also gets --metrics-receiver, which is refused without --metrics. The app gains the same options, and it keeps the address in the profile, with "off" clearing it. Tests should pin NetParseHostPort on a bare port, a named host, a bracketed IPv6 host, a double-colon host without brackets, an empty host, an over-long host and a bad port. They should also check that host and port are untouched after a failure. The existing serve-spec tests should pass unchanged, confirming the behaviour and messages are the same.